The simulator daemon, valdrixd-sim, only has an echo device on its SPI bus. That device answers with whatever it received. This makes it impossible to practise or test side-channel work against the simulator. I want a command-line way to put an AES-128 device on the SPI bus instead. That device should answer a 16-byte block with its encryption and leak each round's bytes on channel B. It should use a key I can choose, with a documented default. The echo device stays the default, so existing setups behave as before. Bad values must be rejected with a clear message and the usage text.

Today parse_args handles --port, --display, --seed and --fault. Each one consumes its value, and on a bad value it prints a "valdrixd-sim: ..." message followed by usage() and returns 2. There is a placeholder comment where further options belong. Config holds the seed and faults but says nothing about what device sits on the SPI bus. build_models attaches a plain SpiCtrl, which probably always uses its built-in echo behaviour. To offer an AES target, three things need to change. Config needs fields for the device choice and the key. build_models needs to install an AesTarget on the SpiCtrl when asked. The CLI needs two options, --spi-target echo|aes and --aes-key HEX.

For the target I accept exactly "echo" or "aes" and map the value onto a small enum in Config. I don't use a bool, because the enum leaves room for more devices and reads better at the build_models call site. I give key parsing to sim::parse_aes_key in the aes_target header. It returns an optional, and the value must be 32 hex digits, so the rule lives next to the type it produces rather than being redone in main. The default key is AesTarget::DEFAULT_KEY. The help text gives 000102030405060708090a0b0c0d0e0f, which I should check against that constant.

I follow the existing pattern. A missing trailing value becomes an empty string_view, which fails the check and gives the error and usage path. Giving --aes-key without --spi-target aes is harmless: the key is stored and never used. The usage line and the help entries both need updating. Tests should cover these cases:
- each option with a valid value;
- a missing value;
- a wrong-length or non-hex key;
- an unknown target name;
- the default staying echo;
- that choosing aes really installs the AES device in build_models.